Today, when a user posts a comment on a program from the contribution panel, the service accepts it and the panel closes after the "Thank you!" message. The details area, though, keeps showing the old notes. The new comment appears only after the user selects another program and comes back, which makes it look as if the post was lost. After a successful post, the program's details should be fetched again and shown at once, with no new selection needed. When the post fails or the answer is not "OK", nothing should be refreshed.

At present the contribution flow is built from a set of callbacks. One of them is the user-name change callback, which logs "change user name to" plus the name and returns nameChangeSucceeds. After a successful post the flow shows the wait cursor, posts, shows the screen, ends the wait, sets the account to the alias and shows the thanks. Nothing after that asks the details view to reload. The details for the selected program are fetched only when the selection changes, and that is why the comment shows up only after selecting the program again.

The fix is to give the flow one more callback that it calls after a successful post to show the details again. The flow should not reach into the details or selection machinery itself. This fits how the flow already gets the user-name change, and it keeps the flow testable with a fixture that only logs. On the application side, the callback probably routes to a "show again" on the late-select logic. That logic would start a fresh fetch and clear the shown program, so the next tick applies the refetched details once the fetch finishes. I still need to check that the wiring does this. Simulating a reselection would be worse, because it would depend on list state and might not refetch at all.

Order and conditions are the edge cases. The refresh should run last, after the account update. In the test log that puts "details again" after "account Alice", or after "account Bob" when the user name is changed first, and it should be the final log entry when the user answers OK to the thanks. The refresh must not run when the reply is anything other than OK: the fields are kept for another try, and no "details again" should appear in the log.

The fixture's constructor needs the extra lambda that logs "details again". The existing expectations for the successful paths need that entry at the end of the log. The loop over non-OK replies needs a check that the entry is absent. The end-to-end test should then confirm that the posted text appears under the program without selecting it again.